The C++ sources in the SQL layer and its tests do not follow one layout. Some lines run far past a comfortable width, above all the long SQL string literals in the inspector queries. Trivial accessors sit on one line while similar functions span several. Switch cases put the return on the label line, and include blocks are ordered differently from file to file. I want one consistent, tool-enforced format across the engine, types and test files, with no change in behaviour. The aim is easier review, and diffs that stop mixing real edits with whitespace noise.

Right now the engine file is formatted by hand, and it shows. `Engine::url`, `dialect_name`, `supports_schemas`, `AsyncConnection::commit` and `rollback` are written as one-line bodies. The `switch` in `of_column_kind` puts each `return` beside its `case` label. The worker-count expression in `create_async_engine` is a nested ternary crammed onto one long line. The `Inspector` queries in `has_table`, `get_table_names` and `get_columns` have string literals and argument lists that overflow any sensible width. The test files and the column-type source have the same habits, plus include groups in inconsistent order.

The cause is that no formatter is applied consistently, so each edit follows whoever wrote it. I won't reflow by hand. I'll settle the rules once and run the formatter over every affected file. The result is then reproducible, and later changes can be checked against it mechanically. Hand edits would drift again within weeks.

The one part of this that could change behaviour is breaking long SQL literals. The formatter splits them into adjacent string literals, which the compiler concatenates, so the SQL text is only preserved if every trailing and leading space survives the split. I need to read each split point. Examples are "ON n.oid = " followed by "c.relnamespace ", and "ORDER " followed by "BY c.relname". In the sqlite branch of `get_table_names`, the concatenation with `master` wraps across a `+`, and the leading space before "WHERE" must remain. The escaped backslashes in the LIKE/ESCAPE clause must come through untouched.

Include reordering is the other risk. In the tests, fmt, gtest and sqlite3 headers move ahead of the boost block. The POSIX socket headers move ahead of the standard library headers. That is only harmless if no header relies on something another one defined first, so I'll build both test targets to confirm the new order compiles. Access-specifier indentation (`protected:`) and aligned designated-initializer lists in `add_column` chains are purely cosmetic.

Nothing else in the engine logic should move. The memory-database pool forcing, the `sqlite_inline` worker choice and the `coerce_row`/`make_result` paths keep the same tokens and only get rewrapped. The nested ternary for `workers` keeps its right-associative meaning: inline means zero, otherwise `worker_threads` if set, otherwise `pool`. It is only the layout that changes to align the conditions. I'll also skim the other changed files for anything the formatter might have touched beyond whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. The existing suites, both the value tests and the parameterised session tests against SQLite and, where configured, PostgreSQL, must pass as they are. The inspector tests that call `has_table`, `get_table_names` and `get_columns` matter most, since they are what would catch a broken literal concatenation. Beyond that, a formatting check in the build would keep the codebase from sliding back, and it is probably worth adding.